Callers that start a scenario in place have to pass a trailing boolean whose meaning is undocumented, and every caller hard-codes it to true. I want a documented call that takes only the meaningful arguments, so guard tasks like the suspicious-event check read clearly.

Right now CheckSuspiciousEventTask records a sequence: walk to the approach point, turn and look beyond it, then run WORLD_HUMAN_GUARD_SCOUT in place for a random 4000–8000 ms. The scenario call goes through TaskStartScenarioInPlace. That wrapper passes every native argument straight through, including a final unnamed flag, and this caller sets it to true. The flag carries no documentation, so each caller has to guess what it does.

I'm replacing that wrapper with StartScenarioInPlace. It documents duration (-1 means until cleared), playEnter and the condition hash, and it always passes true for the trailing flag internally. I'm not keeping the old name with a default argument, because I want one documented entry point. The old declaration and definition go away. So every other caller of TaskStartScenarioInPlace probably needs to move over too. I still need to check whether any of them passes false.

Behaviour here stays identical: the same native, the same arguments, and true in the last position. A test should confirm the invoked native still receives true as its final argument and the same heading.